With integer scaling, a window smaller than the game's picture in either direction cuts the picture off. It stays at one-times size and is centred, so its edges fall outside the window, and the bar at the bottom with the verbs and status line disappears. In that situation the whole picture should be shown, fitted inside the window exactly as the fit mode would show it. A picture that fits exactly at one times should stay at one times. The window should also refuse to shrink below half the picture's size in each direction, so the verbs and status line stay readable.

Today `fitRect` in integer mode picks the largest whole factor but never goes below 1. For the game's picture in a 600 × 400 output it returns {-97, -86, 794, 572}, a one-times picture centred with negative offsets. The top and bottom are cut off, and the bottom is where the bar lives. The cause is simply that the factor is clamped at 1 when the output is smaller than the picture. Allowing a factor of 0 would give nothing to show. Pinning the one-times picture to the bottom would still lose the top or the sides. The sensible answer is that below one times there is no whole factor worth keeping. In that case integer mode should return exactly what fit mode returns, and that rectangle lies wholly inside the output.

The edge cases are at the boundary. An output one pixel short in either direction, 794 × 571 or 793 × 572, must already fall back to fit, and both give 793 × 571 at the origin. An output of exactly 794 × 572 must stay at one times. Cases that scale up, stretch mode and an empty output returning an empty rectangle must all keep their current results. A test should pin these values, check that the fallback equals fit mode, and check that the rectangle's bottom never passes the output's height.

For the window I want a minimum size of half the picture, computed from the logical size: 397 × 286 for the game and 162 × 100 for the launcher. The window view should apply it when the window is created and again when the logical size changes. On a change it has to be set before resizing, because a smaller picture's window may be smaller than the previous picture's minimum. It only matters for resizable windows. An SDL-level test should read back the minimum and try to shrink the window below it. It should then check, at 600 × 450, that the bar's pixels show near the foot with black strips above and below the picture.